When a PGN text is read in pieces on several threads, the point where a later piece begins is chosen by looking for the first line starting with "[" after an even division of the text. That line is often the second or later tag line of a game, not the start of its tags. The reading of the piece before does not stop there, so the later piece's games are given up and read again in turn, wasting the parallel work. Pieces should begin where a game's tags begin. The windowed read should report how many pieces had to be read again, so that tests can check it.

Today PieceStarts splits the text into up to `parts` pieces. For each division after the first it takes the later of one past the previous start and the even division point, then finds the next "\n[" from there and puts the start just after that line break. Any line that starts with "[" counts. So in a game with many tag lines the division usually lands among them, and the piece begins at something like "[Site ...]" instead of "[Event ...]". ReadPieces then compares each piece's begin with where the previous piece's reading stopped. If they differ, it calls giveUp on the piece and reads from previous->stoppedAt to piece.end again on the calling thread. That is correct, but the second thread's work is thrown away almost every time, and nothing counts it.

The fix is to find the start of a tag section, meaning a "[" line whose preceding line does not itself start with "[". I'll put this in a small helper, TagSectionAfter. It loops over occurrences of "\n[" from `from`. For each one it finds the start of the line before (rfind of '\n' before the break, or 0 if there is none) and accepts the break if that line is empty or does not begin with "[". I considered searching for "[Event" instead. I reject that because tags can come in any order and Event might be missing. The check on the line before relies only on the layout and adds no assumption about tag names. Cases to cover: a break at position 0, where there is nothing before it; a blank line between tag lines, which counts as a new section start and is harmless because reading would stop there anyway; and no qualifying line at all, which returns npos so the loop breaks and leaves fewer pieces, as before. A "[" line inside a comment that follows a non-"[" line can still be chosen. The re-read path still handles that correctly, which is why the count matters rather than an assertion.

For visibility I add a `readAgain` count to PiecesRead. It goes up every time giveUp is followed by a re-read and is returned along with the rest. ReadTextInWindows adds it into a new `piecesReadAgain` field on WindowedRead, whose declaration lives in the header next to keptForNoSpool.

Callers of PieceStarts keep the same contract: the starts are offsets just after a line break, or 0. The comment above it needs to say "a tag section's first line" instead of "a '[' starting a line".

For testing, ExpectSameRead should return the whole WindowedRead instead of only largestWindow, so the shared-collection test can still check the window bound and can also check the new count. For the otb collection, where games have no comments and so no "[" line inside one, reading with two threads should give piecesReadAgain equal to zero. That confirms the second piece begins exactly where the first piece stops.